When the player writes its playlist as a UTF-8 .m3u8 file, the file starts with a byte-order mark. Reading entry 0 from such a file gives the first line with those three bytes stuck to its front. Entry 0 should come back without them, matching what every other entry and every plain .m3u file already gives. This matters most when the .m3u and .m3u8 versions of an entry are compared for a name outside the ANSI code page.

ReadPlaylistEntry reads the open file in blocks: FIRST_READ bytes first, then READ_BLOCK bytes at a time, and passes each block to ScanPlaylistBlock until the entry at the requested position is found. The scanner treats every byte as content. A leading EF BB BF therefore becomes part of the first line, whether that line is an #EXTM3U header or a path. It then fails to match a header, or it corrupts entry 0. Comparing the .m3u8 answer against the .m3u answer needs that mark gone.

I will skip the mark at the point of reading rather than inside the scanner. The scanner is block-agnostic and does not know which block is first. A read that is still at FIRST_READ marks the first block. I only skip when the caller asks for it, using a defaulted parameter, so existing callers and .m3u files keep their current behaviour, and I check that at least three bytes came in before comparing. A matching header constant documents the intent at the call sites. Tests should cover a mark followed by a header, a mark followed directly by a path, and the .m3u reading, which stays untouched.